On some desktop themes, the error message box that the application shows (for example, a "Stream write error." report under the program's title) draws a stock icon beside the OK caption. The box should look the same everywhere. It should have a critical icon, the given title and text, and exactly one OK button that shows only its caption. The extra glyph looks out of place and differs between machines. We also want a rendering test that sets up a theme which adds button icons, and that fails if the icon comes back.

The error box probably comes from the platform layer today, built from a stock QMessageBox with the Critical icon and the Ok standard button. The existing test file checks how grids and charts are drawn offscreen, pixel by pixel. I want the error box covered the same way. I'll name it in the header comment and pull in the Application header, which is probably where the factory lives. The test calls it as CreateErrorBox(title, text) and expects a std::unique_ptr<QMessageBox> back. If the current code has no such factory, or returns something else, the call sites need a look.

The cause is style-driven. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QDialogButtonBox gives each standard button its stock icon. Fusion answers false, so nothing shows on a default test run. Some desktop themes answer true, and that is where the stray icon appears. The fix belongs where the box is created. After the buttons exist, the factory should clear the icon on the Ok button. The other option, overriding the style for the whole application, would change every dialog and is the wrong scope. The box should also keep the title, text and Critical icon it is given, and have exactly one button.

To reproduce the fault in a test, I'll add a QProxyStyle over Fusion that returns 1 for that hint and defers to Fusion for everything else. I'll install it with QApplication::setStyle, which takes ownership. A scope guard then restores the earlier style by name, so the other tests in this binary are not affected. Before the real check, the test builds a plain QMessageBox and asserts that its Ok button does have an icon. If it does not, the proxy has no effect on this Qt and the real check would pass for the wrong reason, so the test should fail with "the style gives no icons".

The test then asserts the title "ДРОМБ 9", the text, the Critical icon, a single button, and that button(QMessageBox::Ok) is non-null with a null icon. Checking the icon property alone is not enough, because a style could still draw something. So I also show the box, wait for it to be exposed, grab the button, and scan the pixels darker than gray 128. The scan skips a 4-pixel margin on every side so the frame and focus rectangle are not counted. The test requires that some ink is found. The ink's horizontal extent must be at most the caption's horizontalAdvance plus 2. An icon would push the extent well past that. The failure message prints both widths.

Some edge cases need care. The dark-pixel threshold assumes Fusion's light palette with dark text. If the environment forces a dark palette, the scan could pick up the button background, which needs a look. The tolerance of 2 pixels allows for antialiasing at the glyph edges. Showing a window needs a platform plugin. The offscreen plugin that the other tests probably use should be enough, because qWaitForWindowExposed works there.

Apart from the factory, any code that currently builds error boxes inline should move to it, so that all error reports get the same button.